When a station list is asked for and its end never arrives, the chat client should give the server up once the answer time has passed with no list lines. Today the server's other output (logins, prompts and so on) keeps postponing this, so a lost list can be waited for indefinitely.

In ChatClient::handle, while m_listAsked is set, every event that is not Message, Joined or Left calls m_line->answerGoesOn(). That restarts the answer-time wait. The exclusion only keeps the room's talk from counting. Any other kind of event the server sends still extends the wait, even though it is not part of the list. So a server that keeps saying things could keep a list with a lost end alive indefinitely.

I'll invert the condition so that only the list's own lines count: ChatEvent::Station and ChatEvent::ListText. Adding more kinds to the exclusion list would be fragile, because any new event kind would silently become a keep-alive. A whitelist states the intent directly. The list's closing prompt is probably handled further down the switch. The comment above the condition needs rewording to match.

The test gets a row where the list stops half way while the server keeps sending chat. It checks that the client still falls back to Waiting and that nothing was listed.